When a download's reply arrives, the record of the server's validator and full size is only queued, so the reply's first bytes can reach disk before it is saved. A kill then leaves bytes no resume can vouch for. The record should land first, without letting a history that another program holds stall the transfer for long.

Today `write` only queues the record and returns, and the reply callback in the novel download relies on that, so the transfer races ahead of the writer thread. I want a bounded wait: queue the record, then block until it is written or given up, or until `longest` passes, after which it simply stays queued. The caller passes a short limit, so a history held up by another program costs at most a moment. A bare `finish` does not fit, because it ends the writer. To know when "mine" is done I count `queued_` and `done_`. Records leave in order, so once `done_` reaches my count, mine is finished. For that to hold, a progress record that gives way to a later one has to count as done.

Two edge cases matter. The front of the queue stays in place while `run` writes it unlocked, and only then pops it. So the give-way rule must not drop the back when it is that front, and I require more than one queued record. `run` must also raise `done_` and notify after each pop. I read my count after re-locking. A write from another thread in between only lengthens my wait, and the wait is still bounded. A test should hold the history exclusively for a while, then check that the record read at the first byte already has a non-empty validator and the archive's full size.